The wizard's summary page reports the chosen MP3 bit rate even when a file's layer, version or mode cannot carry it. For example, Layer 2 mono at 320 or Layer 1 at 48 produce a different rate in the file. The summary should state the rate each input will actually get, and flag when the choice is impossible or applies only to some files.

Today ActivatePage3 writes IDC_SUM_BITRATE as the chosen string plus " Kbps". That text ignores what the encoder child actually does. It falls back to the nearest rate its layer, version and mode allow. A 22.05 kHz input becomes an MPEG-2 stream with a lower ceiling. The summary can only be right if it knows each input's channels and sample rate. So this header gets a declaration, InputWaveFormats(JobRequest), next to ExistingOutputs. It returns one WaveInfo per input: the single file's, one for each "*.WAV" file of a folder batch, and 44.1 kHz stereo for CD tracks. Unreadable or non-WAVE inputs are left out rather than guessed.

The page builds a JobRequest from target_, input_ and batch_. It maps each format through WrittenBitrate and passes the list to BitrateSummary. When nothing can be read, it assumes CD audio, with mono when the mode is Mono. Tests should pin three summaries. A Layer 2 mono pick of 320 reads "192 Kbps (320 Kbps is not possible)". A folder mixing 44.1 and 22.05 kHz at Layer 3 reads "160 / 320 Kbps (320 Kbps only for some files)". Layer 1 at 48 reads "64 Kbps (48 Kbps is not possible)".